The resource table can already give callers cursors by id. Bitmap resources, such as image-list strips, cannot be loaded by id yet. Callers need a way to get a bitmap for a bitmap resource id that they own and delete themselves. An unknown id or an unreadable file should give null.

Today this file has `LoadResourceCursor`, which goes through the local `Load` helper, plus `ResourceTable` lookups by `FileResourceKind`. Nothing turns a `Bitmap` entry into an `HBITMAP`. The resource stores raw image bytes (a BMP in the test). The gdi layer has `LoadPicture` but no way to produce a bitmap object from it, so I add a gdi function next to `LoadPicture`. It decodes the bytes, paints them onto a new white RGB surface and registers that surface as a bitmap object. Transparent areas come out white, which is the usual mask colour for strips. The ui side then only finds the file and hands over a copy of its bytes.

Each call must return a new handle, because the caller deletes it, for example by attaching it to a `CBitmap`. Sharing one handle would lead to double deletes. A missing id and bad bytes both give null. The test should check that two loads give distinct handles, that the width and one pixel are right, that both delete cleanly, and that an unknown id gives null.